Verifying after a write compares the unit's read-back against the whole configuration file. The write deliberately leaves out some data, such as an FN table no cell can reach and unreferenced macros, so verify reports false differences. Verify should compare against what the write actually sends.

Today the write path sends only part of the image. It sends the settings range, the key table bytes that table_bytes counts, the FN table only when fn_rule_holds, and macro records up to the highest macro number the sent tables refer to. Verification in the tool compares the full loaded snapshot with the read-back. So an FN table without an FN key, or a trailing macro referenced only from that table, shows up as a mismatch. I want a function, device_image_as_written, next to device_read_image. It rebuilds the image a read returns after a complete write, with every unsent byte set to zero. It reuses the same helpers the write uses, table_bytes, fn_rule_holds, highest_macro_number and macro_records_end, so the two cannot drift apart. Patching up the comparison in the diff code instead would duplicate the FN rule.

Edge case: when table_bytes exceeds IMAGE_TABLE_SIZE the write is never sent, so the result stays all zero. The caller then falls back to the plain snapshot when snapshot_from_image fails. The caller also needs to report on stderr what was left out. Tests should pin down that zeroed bytes come back for an FN table with no FN key, that unreferenced macros are dropped, and that a full image round-trips unchanged.